The two CharacteristicText overloads each carry their own copy of the loop that writes one line per spectrum sample: frequency, magnitude, and a yes/no peak flag. One takes a std::vector of TSpectrumSample and the other takes a TSpectrum. Any change to the line layout has to be made twice and can drift between them. I want a single definition of the per-sample line, with identical output from both overloads and no change to their public signatures.

Today the vector overload uses a range-for and the TSpectrum overload indexes from 0 to Count(). Both build the same three fields through a TLineWriter and return Writer.Take(). The only real difference is how a sample is reached: vector element access versus TSpectrum's operator[] with an int index. I'll put the loop body in a file-local helper inside an anonymous namespace. It takes a count, a callable that returns a const TSpectrumSample& for index i, and the format settings. Each overload then passes its own accessor as a lambda. I considered copying the TSpectrum into a vector or building a span, but that either copies data or assumes contiguous storage in TSpectrum, which I haven't checked. A templated accessor avoids both.

The lambdas must declare a reference return type. Otherwise they return by value and the helper's const reference binds to a copy. For the vector I convert the size to int and cast the index back to std::size_t, which keeps sign-conversion warnings quiet. A vector longer than INT_MAX would be truncated, but that is unrealistic here. An empty input should still give an empty result. A test should compare both overloads on the same samples, including peaks and non-peaks, and check byte-identical output. It should also cover empty input.